The object editor tests copy the entire error-message table, including the exact German text for each error code. They also hard-code the numeric code stored for each "interval" choice. Whenever a message or the interval table changes, these tests break alongside the tests that really own that data, so the same fact lives in two places. I want the editor tests to check only what the editor is responsible for. The error panel should show the language's message, and each interval row should store a distinct code and reopen on itself. An unrecognised stored code should open on the first row.

Right now `ObjectEditorError.PanelTextByCode` walks thirteen cases over twelve error codes, from -10 to -120, and compares `errorPanelText` output with literal German strings. It also includes one case where a 100-character name is cut so that the panel text fits. `ObjectEditorOk.IntervalChoiceMapsToACode` pins the stored `ACode` for rows 0 to 5 to 254, 1, 2, 4, 8 and 16. It builds a fresh project and fake UI for every row and checks that reopening lands on the same row.

The problem is ownership. The message wording belongs to the language layer, and `language_errors_test` is meant to check each code's text. Repeating every string here means a wording change touches two test files, and only one of them tests the thing that changed. The interval test has the same issue. The literal byte values describe the code table, not the editor. What the editor must guarantee is that a row survives a store-and-reopen round trip.

For the error panel I keep two cases: an unknown identifier with a name appended (-11, "LAMPE") and a plain message (-12). Together they show that the panel passes the language's text through, with and without a name, and keep a non-ASCII character in play. One edge case needs care. The long-name truncation case disappears from this file, so I need to confirm that truncation to that width is pinned somewhere else, either in `language_errors_test` or in a panel-specific test, before I drop it. I'll leave a comment saying where the per-code checks live.

For intervals I loop over the editor's code table (`kIntervalCodes`) instead of a hard-coded count of six. That table probably needs to be reachable from the editor header, so I need to check that it is visible to the test. For each row I set `fields().interval`, accept, record the stored `ACode` in a `std::set`, and check that a freshly constructed `ObjectEditor` reopens on that row. At the end the set's size must equal the table's size, which proves that no two rows collapse onto one code without naming the values. Then I write a code that is not in the old table, 3, into `ACode` and expect the editor to open on row 0. That fallback is the only behaviour for a stray code, and nothing checked it before. It also depends on 3 staying out of the table, which is worth knowing if the table ever grows.

The project and fake UI can now be built once outside the loop. Each accept overwrites `ACode` on object 0, so the rows do not interfere, and reusing them keeps the test short. The `std::set` use needs `#include <set>` at the top.

What the tests should pin down afterwards: the panel output for a code comes from the language message, including the appended name; every interval row maps to its own code and reopens on itself; and an unknown code falls back to the first row. Exact wording and exact byte values are left to the tests that own them.